An earlier release could give an added deductee the same line number as another row. After that, writes keyed by DocNo alone can reach the wrong row, and deleting by DocNo can take out both rows. When a statement is opened, those shared numbers should be repaired once, atomically, and the user told.

Today the header declares no repair for line numbers held twice. Several statements in the fixed query list key on DocNo alone. DeleteDocNo deletes every RTran row with a given DocNo, and the Is115BAC update touches every Tran row with that DocNo. Whenever an added deductee shares its number with another row, these reach both rows. I will add MendSharedLineNumbers and run it on opening, once, after the schema upgrades, all inside one transaction. Filed rows keep their numbers because they come from the filed statement. Where no filed row is involved, the row stored first keeps its number. Every other added row takes the next free number, and its RTran corrections move with it.

It returns the message for the user, or an empty string when nothing was shared. It also returns empty when RTran lacks the Mode, Period, DDSrNo or DocNo column. The Tran writes (DeleteTran, TranSerial) move into the shared TranRows code, which is why those enum entries go. DeleteDocNo and the Is115BAC update get narrowed to Period and DDSrNo as well. Tests should pin down which row keeps the number, the new numbers handed out, that the corrections follow their row, and that writes then reach only their own row.